The key string that identifies the help document window, "HELP WINDOW", is written out separately in more than one place in the main-window code. Each copy has to match the others exactly. If someone renames or mistypes one of them, the help window silently starts getting editor behaviour: it is treated as the active document, gets the tab context menu, and closes on double-click. There should be a single shared definition of this key that every check uses.

Right now this file has its own `const QLatin1String kHelpWindow("HELP WINDOW")` in its anonymous namespace. Three places use it. `ActiveDocument` returns nullptr for the help window, `DocumentWindowContextClick` cancels the menu for it, and `DocumentWindowDblClick` bails out for it. The document-window activation file defines an identical private copy. It uses that copy in `DS_DocumentWindowActivate`, `DocumentWindowDeactivate` and `DocumentWindowHiding`. Nothing ties the two literals together, so they can drift apart.

I'll move the key into a shared vocabulary header, `vocabulary/WindowKeys.h`, next to `SettingsValues.h`. It will be exposed as `kHelpWindowKey`. Both files include that header and drop their local constants. I'm keeping it a `QLatin1String` constant rather than a function or a QString, so the `window.key() ==` comparisons keep their current semantics. I'm giving it a distinct name so it doesn't collide with any leftover `kHelpWindow`. Whatever code creates the help window with this key should probably use the same constant too, and I still need to look for that spot.

Behaviour should stay unchanged. A test should pin that the help window still yields no active document, that it suppresses the context menu, and that a double-click on its tab does not close it. It should also confirm that regular editor windows are unaffected.